On Windows, korvanta-cli breaks when a path contains letters outside ASCII, such as a folder or program named after a customer. The arguments arrive in the user's code page, while every path is handled as UTF-8, so these files cannot be read or written. Such names should work on every platform.

Today main hands argv straight to the argument checks and the generate and verify commands. The rest of the code keeps paths as UTF-8 and, on Windows, opens them through wide-character names. On Windows, though, argv holds bytes in the active code page, not UTF-8, so a name like "Aufträge José" arrives wrong and the file it names cannot be opened. Converting each command downstream would spread the fix across many places. It is simpler to rebuild argc and argv once at the top of main from a helper, utf8Arguments, in a new platform/system_text header. argv[0] stays as it is. The strings live in a vector for the whole of main so the char pointers stay valid, and the array ends with a nullptr like a real argv.

The helper still needs a look: on Windows it probably reads the wide command line, and elsewhere it probably passes the arguments through unchanged. A test should run the real program on a folder and files named with spaces and non-ASCII letters and check that each argument arrives whole. It should run the program with a proper argument list rather than through a shell string.